The start menu moves its animation forward while it is being drawn. Each draw call runs the loading picture's fade and, once the picture dims or the menu is active, the title drop, with a step count taken at draw time. Drawing therefore changes state, and rendering is no longer a pure view of what the update left. It also means the animation depends on how often a frame is drawn. The menu's key handling also works on raw character codes: 13 for Enter, and 101 and 103 for up and down. It should take the game's own key values while still accepting the letters the menus use as arrows. Wanted: the menu animates only when the update step tells it to, draw only draws, and keys arrive as game keys.

Right now `CStartMenu::draw` calls `advanceFade` once per `animationStepsThisFrame()` near the top. Further down, inside the `fadingOut || menuActive` branch, it calls `advanceTitle` the same number of times. Drawing is the only thing that moves the fade and the title, so a frame that is drawn twice or skipped changes the animation. Other parts of the project are moving the same way. The level renderer is being reworded to say that drawing changes nothing. The HUD needle now gets its steps from outside, and a crate's slide can be advanced without calling draw. The menu should follow the same pattern.

I'll add a public `advance(int steps)` that runs `advanceFade` for the given number of steps. After that, if `fadingOut || menuActive` holds, it runs `advanceTitle` for the same count. This keeps the order draw used: the title check happens after the fade steps, so a fade that starts dimming in this call also starts the title in it. That matters because, in draw, the title condition is read after the fade loop. The caller passes the step count, so this file no longer needs the `AnimationSteps.h` include. Every caller probably needs a look: whatever drove draw each frame must now call `advance` from the update step, or the menu will freeze. The header comment should describe the new entry point.

For keys, `handleKey` will take a `GameKey` and switch on it cast to int, with cases `GAME_KEY_ENTER`, `GAME_KEY_UP` and `GAME_KEY_DOWN`. I'll also keep 'e' and 'g' as up and down, since the menus use d, e, f and g as arrows. The return values, including the wrap of `highlight` and the exit entry setting `exitChosen`, stay as they are. A test should check three things. First, calling `draw` repeatedly leaves the fade and `titleY` unchanged. Second, `advance(n)` matches n single steps, with the title moving only once fading or active. Third, Enter, up, down, 'e' and 'g' give the same highlight and return values as before.